Two view sources each define a file-local constant named kFocusCombo with the value 1 and pass it to FocusYogoCombo. The shared name hides which combo each caller means to focus: the process (koutei) term after drawing, or the event text. Each name should say its purpose, so later edits don't mix them up.

In CommitDraw, after a new process is drawn, the code calls GetAppState()->FocusYogoCombo(kFocusCombo) so the next thing typed is the process's term. In the event input code, EventInputPressed and TrackEventInput show a message and call the same function with a kFocusCombo of their own when no event text is pending. Both constants sit in unnamed or file scope and both equal 1, so nothing conflicts at compile time. The cost is that a reader, or anyone merging these files into one unit, cannot tell which focus request is meant, and if one value ever needs to change, the shared name invites changing the wrong one.

I'm renaming this file's constant to kFocusKouteiCombo and updating its single use. The value stays 1, so behaviour is unchanged. I'm choosing not to make one shared constant, because the two callers may well diverge later.

The event file gets the matching treatment: kFocusEventCombo, plus a clearer name for its message ID. That also needs a look to make sure no other file still refers to the old name.

There is no new behaviour to test. A build, plus a check that drawing a process still focuses the term combo, covers it.